The print jobs watcher's background thread is shut down by hand: a stopping flag guarded by a lock, a manual wake-up, and a separate join. I want its cancellation to use the standard cooperative stop mechanism, so that stopping reliably interrupts the pause between passes and is harder to get wrong.

Today TPrintJobsWatcher runs Execute on a plain std::thread. It loops while FStopping is false, calling RunPass and then waiting on FPauseWake for FPause with a predicate that reads FStopping. Stop sets FStopping under FPauseLock and calls notify_all. The flag has to be set under the mutex so that a wake-up cannot be lost between the predicate check and the wait. That invariant is easy to break when someone edits the code later. Switching FThread to std::jthread and passing a std::stop_token into Execute lets condition_variable_any::wait_for take the token directly. request_stop then wakes the wait on its own, so Stop no longer needs the lock or the manual notify. That is why FPauseWake becomes condition_variable_any, since the plain condition_variable has no stop_token overload.

The header also needs the <stop_token> include. I keep FStopping because Start still checks it, to refuse a restart after Stop. Execute's loop and wait now depend only on the token, so the wait predicate can simply return false. Stop still joins explicitly and still skips the join when called from the watcher thread itself. The jthread destructor would otherwise try to join there, so that path probably needs a look. A test should check that Stop returns promptly while Execute is in a long pause, and that Start after Stop does nothing.